The shell's flat buttons can't be reached from the keyboard. Every picture button and caption strip is set to never take focus, so a keyboard user can't Tab to close, play or save. A screen reader also gets no description of them. Flat buttons should be reachable with Tab and pressed with Enter or Space. Each window should have a sensible Tab order, and hints should be read out.

Today pictureButton builds a plain QToolButton with auto-raise and Qt::NoFocus. The main window keeps its own stripButton for the panel toggles with the same NoFocus setting. The name dialog hand-builds its save button the same way. So nothing flat can take focus, and setHint only fills the tooltip. I'll have pictureButton create a FlatButton, which handles Tab focus and Enter/Space. I'll promote the caption-strip builder into the shared controls as textButton so all four call sites share it. setHint will also set the accessible description, always the plain hint text, even when the tooltip gets escaped markup. A small setTabChain helper takes an initializer list and links neighbours with QWidget::setTabOrder. Each window can then state its order in one line.

Callers need updating. MainWindow drops stripButton. GreetingWindow and ReaderNameDialog get accessible names and tab chains. Tests should pin down the accessible description, that a one-control or empty chain does nothing, and that the order matches the list.